The 商品库存盘点 (stocktaking) list's tool bar shows 打印 before 刷新. A count is checked after 刷新 and then printed, so the buttons should follow that workflow: 修改 刷新 打印, then the navigation buttons and 关闭. Other list windows keep their current order.

`openStocktaking` takes `ListWindow::standardButtons(true)`, drops 新增 and 删除, and keeps everything else in standard order. That order is what puts 打印 before 刷新. I do not want to change the standard order itself, because every other list window uses it. So I reorder only here. The loop holds back the print entry when it reaches it and appends it right after refresh.

One edge case matters. This only works if print comes before refresh in the standard list, which is what the current tool bar shows. If print came after refresh, a default-constructed `ListButton` would be pushed in its place. I should confirm the standard order in `standardButtons`.

The existing test looks buttons up by name with `button()`, so it cannot detect their order. The test should instead read the actual left-to-right order from the `ToolBar1` tool bar's actions and compare it against 修改 刷新 打印 首条 上条 下条 末条 关闭. It should also still check that 新增 is absent.